The bridge limit tests run page scripts that carry megabytes of arguments or send a hundred thousand calls, and they wait for those scripts with the same short bound as every quick script. On a slow machine or under the sanitizers they can time out even when the shell behaves correctly. The flood test works around this with its own polling loop and a hand-picked long timeout. I want every heavy page script in these tests to get one shared, longer wait, and every wait to stretch on slow machines, so the tests fail only when the shell is actually wrong.

Today `js(view, body)` runs an async function body in the page and returns its result. It waits with a single bound that is the same for every script. That suits one-line probes, but the limit tests do much heavier work. `settled` sends batches of calls, one of them with a megabyte of padding. The ordering test builds a large object with a hundred-thousand-element array. The flood test fires a hundred thousand invokes. Under the sanitizers these can take far longer than a quick probe. The bound is the same fixed number for all of them, so a slow run turns into a spurious failure.

The flood test shows the strain most clearly. It cannot await inside `js` with a long enough bound, so it starts the calls and has `Promise.allSettled(...).then` write its summary into `window.texts`. Then it polls `window.texts ?? null` through `spin_until` with a 90s bound. The comment there says only that it takes "a while under the sanitizers." That is a second way of waiting with its own magic number, and every other heavy test would need the same plumbing to get more time.

The harness is gaining a split between starting a page script and waiting for its outcome. `start_js` returns a `PageScript`, and `outcome(bound)` waits up to a bound the caller picks. The default stays 20s, the same as `spin_until`'s. I'll use that split in this file with one shared heavy bound, `kHeavyScript`. `settled` becomes `start_js(...).outcome(kHeavyScript)`. The ordering test does the same. The flood test collapses into a plain awaited body that returns the set of distinct outcomes, waited for with `kHeavyScript`, so the `window.texts` global and the polling loop go away. I considered just giving `js` a bigger default, but that would make every quick probe slow to fail as well. Keeping the bound at the call site lets each test show which waits are heavy.

The test that closes the window during a flood is the odd one out. It must not wait for the script, because the window closes while the calls are still on their way. So I start the script and drop the returned object without calling `outcome`, and a comment says so. This relies on dropping the `PageScript` not blocking or cancelling the page's work, which is worth confirming in the harness. Its `spin_until` for the first recorded access used the default bound before. It now gets `kHeavyScript` too, because the first call carries an array of about four million elements and may be slow to arrive.

Beyond this file, `spin_until` now stretches its bound by the test time factor and reports how long it waited, so every engine wait gets room on a slow machine. Probably `outcome` goes through `spin_until` as well, so the heavy bound gets stretched along with the rest. Other heavy waits, such as the 20 MB argument in the bridge test, move to the same pattern.

The expected results do not change. The flood still yields exactly one distinct text, "rejected: Command plugin:app|version not allowed by ACL". The ordering test still expects 2, 0, 1, 3, 4, 5, 6 and the same checked commands. The close-during-flood test still expects the process to end with status zero. What the change pins down is that these outcomes come back within the heavy bound rather than racing the short one.